Today a search plan can only be built over the optimum area that the planner derives itself from the datums and the probable error, with POC taken from that model. When the area comes from elsewhere, such as a simulated drift cloud with its own centre, long axis, sides and a POC that only the cloud can give, there is no way to get the rest of the plan. That means no rounded track spacings, no area scaled to the units' effort, no strips per unit and no coverage, POD or POS. I want a plan over such a given area that uses the same steps and gives the same kind of result.

Right now planSearch does everything in one function. It works out the centre and axis from the datums, sets length to 2R plus the datum distance and width to 2R, and builds a Plane. It fills optimumArea through rectangle and optimum through areaFigures, which takes dd, sigma, effort and conditions. Then it rounds each unit's spacing from sweepWidth times the optimum area over the effort, sums speed times hours times spacing into the covered area, and scales both sides by the square root of covered over optimum. It fills area and planned, and cuts the planned length into one strip per unit in proportion to effort before calling checkPoints. Only the first part, finding centre, axis and sides, and the way figures are got from a rectangle's sides are tied to the datum model. Steps 4 to 6 only need a centre, an axis, two sides and some way to get figures for any sides about that centre.

So I'll move steps 4 to 6 into a helper, planArea, that takes the input, centre, axis, length, width, a callable giving figures for a length and width, and the plan. planSearch then passes a lambda wrapping areaFigures with the same dd, sigma, effort and conditions, and returns what the helper returns. Its output should not change at all. The other way the code invites is to copy the spacing, scaling and strip loop into a second function. That would let the two drift apart, for example on the running-share rule that makes the last strip end exactly at plannedLength/2. I'll make the helper a template on the callable so planSearch's lambda needs no std::function. The public callback for the new entry point is an AreaPoc, a std::function, because the caller holds the cloud.

The new entry point, planSearchOver, takes the centre, the axis course in degrees true, the sides and a POC function. It checks units first. An empty list or more than kMaxSearchUnits gives NoUnits, and any unit without positive speed, hours and sweep width or with a non-finite effort gives NoEffort. It then checks that length and width are positive and that their product is finite, returning NoError if not. After that it resets the plan, copies datums and conditions, and still computes the error from X, Y and the downwind distance so E is reported. It sums effort, sets relativeEffort to effort over E squared, sets the radius to half the width and the search factor to R over E. When E is zero, both ratios become 0 and nothing divides by zero. Its figures callable takes POC from the callback. Coverage is effort over the rectangle's area, POD comes from podFor with that coverage, and POS is POC times POD.

The header needs the declaration, the AreaPoc alias and an include of functional. The plan's optimumSpacing per unit and the datums' hours passed to planUnit stay as they were, now set inside the helper.

One subtlety is that the POC callback is called twice, once for the optimum sides and once for the scaled planned sides. So it has to work for rectangles larger or smaller than the one given, about the same centre. That belongs in its header comment.

Tests should show that planSearch gives the same plan before and after the move. They should also check that planSearchOver, given a POC that matches the datum model's rectangle, reproduces the same coverage, POD and POS and the same strips. Other cases to pin down are the fault codes for no units, a bad unit and zero or infinite sides, and that the last unit's strip ends at the planned front edge. With E of zero, relativeEffort and searchFactor should come out as 0.